On the canvas, a carton label carrying a trade-item barcode (GS1 (02) with (37)) beside a separate SSCC barcode (00) gets flagged as breaking GS1's pairing rules. The rules apply to the whole carton, so the label as printed is correct and the warning is wrong. Each GS1 barcode's pairing check should count the label's other GS1 barcodes, the way they print together. A label whose (02) barcode really has no (00) anywhere should still be flagged, with a reason that names (00).

Right now a barcode's problems on the canvas probably come from validating its own element string in isolation. The (02) requirement for a (00) is a pairing rule, so a carton with the SSCC in a second barcode is reported as broken. The per-item problems that `ObjectItem::problems()` exposes are therefore wrong for a normal and correct layout.

I could turn off pairing checks on the canvas, but then a real mistake would go unreported, and that is the whole point of the check. What I want is to judge the pairing rules against the set of application identifiers carried by every GS1 barcode on the label. The per-symbol checks, such as length or check digits, stay attached to the barcode they belong to. Only barcodes that are actually GS1 symbologies should contribute. If the SSCC is switched to plain Code128, its "(00)" text must no longer satisfy the trade item's rule. Because of that, one object's problems now depend on the other objects. When any object changes through `commitTemplate`, problems have to be recomputed for the other items too, not only for the one edited. I still need to check where the canvas refreshes item problems.

The test builds the carton template, copies its barcode into a second one named SSCC码 holding (00)069012345000000127, and asserts that both 箱码 and SSCC码 report no problems. It then commits a template with the SSCC's symbology set to Code128. After that, 箱码's reasons must mention "(00)", which shows the rule is still enforced when the partner truly disappears, and that the change in another object reaches this item.